The test suite does not build cleanly when the compiler runs with stricter warnings, probably including warnings treated as errors. In the board popup test, bare one-line `if` statements wrapping gtest assertions draw ambiguous-`else` warnings. The tests should compile warning-free and check exactly what they check today.

In `ThePopupsCommandsReachTheBoard`, three `if (r.command == …)` checks each guard a single `EXPECT_EQ` with no braces. gtest's assertion macros probably expand to an `if`/`else` construct, so GCC and Clang report a dangling-`else` ambiguity on each line. That breaks a build that promotes warnings to errors. The fix is to put braces around each body. I prefer this to silencing `-Wdangling-else` with a pragma or a build flag, because that would hide real cases elsewhere. The `r.command == 0` block already uses braces, so this also makes the test consistent.

The logic must not change. Command 1 still checks both `friends == 1` and `cursor == 0`, command 2 checks `cursor == 4`, and command 3 checks `cursor == 0`. Related warning fixes belong in the same effort in other test files: the same brace fix on other guarded assertions, a wider `snprintf` key buffer, and a ternary whose branches get matching `uint32_t` types. No new test is needed. The existing assertions should pass unchanged, and the suite should compile with no warnings.